Exports today can only produce one row per administration of a single scale, the one passed in when the export is made. Users also need a long format with one row per answer across every scale, like the benchmark's long CSV. They also need exports of scales that are switched off but still have stored administrations. An unknown scale id should be reported as not found, not silently ignored.

Right now Export holds a reference to a Questionnaire, scale_, and everything derives from it. The cursor is built from scale_, ExportTable::columns and widths take it, and fill uses it per row. That shape can only express "administrations of one scale", so a per-answer layout has no place to live. Rather than adding a second reference and a flag beside scale_, I'm storing an ExportTable::Layout by value. It carries the scale (null meaning every scale) and a perAnswer switch. The existing Questionnaire constructor delegates through ExportTable::administrationsOf, so current callers keep their behaviour. Start picks ExportCursor::Rows::Answers or Administrations from the layout. Columns also need the cursor's valuesWhole width, so columns are built after the cursor opens.

Resolving a scale by id needs care. Questionnaires::byId only knows offered scales, so scaleOf falls back to ScaleStore rows, walked from the end, to find the latest installed version. If listing the store fails, it returns null. checkScale reports NotFound with the id under a new ScaleStep. administeredScales puts offered scales first in registry order, then appends the switched-off ones without duplicates. Tests should pin down that an unknown id fails, that an off scale still resolves, that the order holds, and that the long CSV gets a row per answer.